When the terminal output's flush fails, the presenter treats the frame as delivered and skips it on the next present, even though nothing reached the screen. After the output recovers, the terminal keeps showing stale content. A frame whose write or flush failed should be sent again on the next present, the same as a failed write already is.

The presenter currently separates two failure modes. If a write fails, the frame is considered undelivered and goes out again on retry. If the flush fails, it assumes the frame was handed over whole and does not resend. The parameterized test in TerminalSurfaceFailure encodes this through a retry_resends field, which is true for "Write" and false for "Flush". The assumption does not hold. A failed flush means the bytes may never have reached the terminal, so skipping the resend leaves stale content on screen. I will make the presenter mark a frame as delivered only once both the write and the flush succeed. The exact spot where that state is kept still needs a look, since it is probably a "last presented" marker that gets set before the flush.

Once that is done, the test no longer needs the retry_resends field, and FailureCase keeps only the name and the two failure flags. In both cases the test already checks that the renderer keeps the frame it drew. After clearing write_error and flush_error, the retried present should succeed, emit at least one placement (placements(output.bytes) > 0), and flush exactly once. That pins down the resend for the flush path as well as the write path.